The web console answers any request whose Host header names another site, as long as the Origin matches that Host. A page of a site whose name points at this machine can then use the console as if it were its own page. Requests should be answered only when the Host names this machine.

Today the only check on where a request comes from is SameOrigin, which compares the Origin with the scheme plus the Host header. When both name the same foreign site, that check passes. I want a pure rule, next to SameOrigin, that accepts a Host only when it is an IP address, "localhost" in any case, or the machine's own name. The console probably keeps that name and applies the rule to every request, including sign-in and the WebSocket upgrade. I match the machine name by its first label, case-insensitively, so "house", "house.lan" and "HOUSE.example" all pass. Requiring the full name would refuse the short name people type. With no machine name, only addresses and localhost pass.

The parsing has several edge cases. A bracketed IPv6 host needs a closing bracket and a non-empty literal that net::IsListenAddress accepts. Otherwise I strip the port at the last colon. An empty name, an empty header and a null header all fail. "housekeeper.lan" must fail because its first label differs. "127.0.0.1.evil.example" must fail because it is not an address. The test should pin down each of these cases in one table.